The `expected` declaration in the StretchWipePassTest test `SamplesAtTheEndsAddUpTheClipsUnmoved` is written as one long conditional that does not match the layout the formatter produces. It should be reflowed so the file passes the formatting check cleanly, with no change in what the test checks.

In `SamplesAtTheEndsAddUpTheClipsUnmoved`, `expected` picks between two four-float vectors based on whether `progress` is 0. When progress is 0 it is {1.25f, 2.5f, 0.625f, 5}, otherwise {0, 3.75f, 5, 5}. Today the initializer is broken after the `=`, with the whole ternary on one continuation line. That is a valid choice, but it is probably not the wrapping the project's formatter settles on, so a formatting check or a reformat on save would keep touching it.

I'll keep the condition on the same line as the declaration and put the second branch on its own line, with its `:` lined up under the `?`. That is purely cosmetic. The values, the comparison `progress == 0`, and the `ASSERT_EQ` loop indexing `expected[i % 4]` all stay the same, so the test's behaviour doesn't move. No new test is needed. It's enough that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.